The node list is only half working. Late-bound callers cannot reach any of its members. IsEqual always answers false, even for identical lists. Loading from an integer array variant keeps only the document and drops the indexes and the array's lower bound. Lenght can overflow, and it returns a misleading value for an empty list. I want the list to honour the array it is given, lower bound included. Lenght, Item and IsEqual should give correct answers, and an enumerator should be able to give back its count, as the named node map does. Oversized input should leave the list empty rather than corrupt.

Today Members returns nullptr, so a late-bound caller cannot call Item, Lenght or IsEqual at all. IsEqual ignores its argument and returns false. The Variant overload of LoadIndexes stores the document and throws the array away, so a list built that way is always empty. Lenght computes lowerBound_ plus the vector size cast to int32_t, minus one. A large vector overflows that sum. An empty list with a nonzero lower bound reports lowerBound_ - 1 instead of something that plainly means empty.

My plan is to make Lenght the single source of the list's shape. An empty list returns -1. Otherwise the sum is done in 64 bits and narrowed. Narrowing is only sound if every subscript from the lower bound through lower bound plus count minus one fits in int32_t, so I add a small check for that. Both LoadIndexes overloads run it, and on failure the list is left empty with lower bound 0. I could widen Lenght's return type or clamp it instead. A wider type changes the public signature, though, and clamping would report a length that Item cannot honour, so rejecting oversized input is cleaner. Both overloads now clear indexes_ and reset lowerBound_ first, so a reload never mixes with old state.

The Variant overload reads only an Int32Array variant and takes its LowerBound and Values. It is noexcept, and copying the vector can throw. I wrap the copy in a try/catch that empties the list, so an allocation failure cannot terminate the program.

Item now checks that Index is between 0 and Lenght() and that a document is set before it asks IndexAt for anything. Because of that, IndexAt no longer needs its own Index >= 0 test and only checks the offset against the vector. IsEqual raises ObjectNotSet for a null argument. It returns false when the lengths differ, and otherwise walks subscripts 0 through Lenght(). The loop counter is 64-bit, so a last subscript of the int32 maximum does not wrap. For each subscript it takes refNode->Item and compares that element's NodeIndex with this list's IndexAt. A subscript this list lacks yields -1, which no element's NodeIndex should carry, so it compares unequal. Two empty lists compare equal because the loop never runs. A refNode with no document yields null items and so compares unequal unless it is empty.

I add DecrementEnumCounter to mirror the named node map. It lowers enumCount_ and saturates at the int32 minimum, so it can stay noexcept. Its declaration still has to go into the class header, and I need to confirm that enumCount_ is already declared there. The new member table exposes IsEqual, Item, Lenght as a getter, and DecrementEnumCounter, each with its own dispatch id. DecrementEnumCounter is the only row with the final flag set, probably to keep it out of normal view. Item takes its argument through ToInt32, and IsEqual takes a node list object through args::Object.

Tests should pin down several things:
- An empty list's Lenght is -1.
- A Variant load keeps a nonzero lower bound and Item honours it.
- A non-Int32Array variant leaves the list empty.
- Bounds that would exceed int32 leave the list empty.
- Item returns null for negative, past-the-end and no-document cases.
- IsEqual raises error 91 for null, is true for identical and for two empty lists, and is false when the lengths or any index differ.
- DecrementEnumCounter at the minimum does not wrap.
- Each member is callable through the table.